The segment distance memo costs too much memory per remembered distance: at roughly 64 bytes an entry, its default of about a million distances already takes close to 70 MB. I want it to hold more distances in less memory, while still returning exactly the distance kept for each pair of fragments, never one from a different pair, and keeping no more than its capacity.

Today SegmentDistanceMemo keeps an std::unordered_map from a Key of two 64-bit first-frame numbers and two 32-bit frame counts to a double. Each entry is a separately allocated node with bucket and hash overhead, which is where the roughly 64 bytes come from. Reserving buckets would not remove the per-node cost, so I am moving to an open-addressed table: a vector of slots, each holding two 64-bit words and the distance, 24 bytes. Its size is a power of two so probing can mask instead of dividing, and grow() keeps at least a quarter of the slots free. With that load limit, the new default of 3 << 19 distances fits in about 48 MB. slotOf returns either the pair's slot or the free slot where the pair would go, and count replaces the map's size.

To fit a key in two words, nameOf packs a fragment's first frame number and frame count into one uint64_t. Fragments that cannot be packed, such as a negative first frame, get no name and are simply not kept. The all-ones word serves as the empty marker, so the packing must never produce it. The hash, find, keep and grow in the source file need rewriting, and KeyHash goes away. The test should fill the memo past capacity, check that size stops at capacity and every stored pair comes back with its own distance after growth, check that fragments sharing a first frame but differing in count are not mixed up, and check that a pair involving an unnameable fragment is never found.